When `invoprint danfe` prints a DANFE from an nfeProc file, the authorisation protocol line comes out empty unless the user types the number in with `--protocol`. The number is already inside the file, in its protNFe, so having to copy it by hand is tedious and easy to get wrong. When `--protocol` is not given and the file is an nfeProc, the DANFE should print the protocol number the file carries. An explicit `--protocol` should still be used as typed, and the usage text should describe this default.

Right now Run always passes `inv::Utf8ToCp1252(o.protocol)` to `job.CarregaDados`. Options::protocol starts as an empty string, so without the flag the loader gets nothing. As the comment I'm adding notes, the library expects the protocol to come from its host. An nfeProc already holds protNFe with the protocol number, so for those files the CLI can supply it itself.

A simple check for an empty `o.protocol` would not work. A user who types `--protocol ""` on purpose to blank the label would be overridden. So I'm adding a `protocol_given` flag to Options and setting it in ParseArgs next to the value. Only when the flag is unset do I read the file, through a reader in nfe_reader.h, `inv::ReadProtocolNumber(o.xml)`. I'm not converting its result with Utf8ToCp1252 as I do for typed text. That assumes the reader hands back something CarregaDados accepts directly, which is probably fine for a numeric protocol, but I should confirm it. A plain NFe with no protNFe, or a file that won't parse, should presumably give an empty string so the behaviour matches today's; I need to check the reader does that. If the file is bad, CarregaDados still decides whether to fail.

The `--protocol` usage text needs to state the new default. For the test, I'll run the CLI on the nfeProc fixture without `--protocol` and check the PDF text contains 135150000000001. The check goes through pdftotext and is skipped when that tool is missing.